On the energy macro page, each AC preset button is a tile with a caption on top, but the two react to touches separately. While a preset started from the tile is still running, a tap on its caption starts the same preset again, and the reverse also happens. A preset should run once per touch, however the user hits the button. Tile and caption should act as one button, ignoring touches on either while their run is in progress. This should match the other macro pages. A hidden button or a closing page should still start nothing.

Today ConnectHandlers wires each tile's clicked signal to imgColdClick and each caption, through a ClickRelay, to lblColdClick. Both end in Run(control, tag, caption). Run returns if the clicked control is hidden or disabled, or if the page is closing. Otherwise it disables only that control, calls RunAcPreset, and re-enables it through a QPointer guard. So the guard covers one widget of the pair. The caption also needs the explicit isEnabled check, because the comment says captions see clicks even when disabled. The tile's sibling caption stays live during the tile's run, and the tile stays live during the caption's run. If RunAcPreset lets events through while it works, which the busy cursor suggests, the same preset can start twice.

Disabling both widgets by hand inside Run would fix this page, but the same tile-and-caption pattern exists on the buttons, lighting and curtains pages. Each has its own version of this bookkeeping. Instead I pair imgButton[k] and lblButton[k] in one touch button object that owns the "busy while running" state for both widgets, and give it a single click handler that calls Run(tag). I still need to confirm that it blocks both tile and caption until the handler returns and copes with a widget going away mid-run, since Run no longer disables anything or keeps the QPointer guard. imgColdClick and lblColdClick become thin callers of Click() on the paired button, so any code that calls them by tag goes through the same guard.

Run now takes only the tag. It validates the 1..kButtons range itself, because it is the common entry point. It checks only the tile's visibility, assuming the caption hides with its tile. The caption text is read from lblButton when the run starts. The click handler reads the tag from the tile. I should check that the tile's and caption's tags always match, as they did in the two separate handlers. The QPointer include goes away, and the touch button header comes in.

A test should pin down several things. A caption tap during a tile-started run does nothing, and so does a tile tap during a caption-started run. Both accept touches again afterwards. Tags of 0 or above kButtons are ignored. A hidden tile starts nothing, and neither does a closing page.